The results report text is assembled by a long chain of appends split across lines at arbitrary points, so the layout is hard to read against the real output and easy to break when a label or field changes. It also guesses a reserve size of 160 that long fields simply exceed. I want the assembly to read as the report's layout in order, with byte-identical output.

Right now ResultsReport reserves 160 characters and then chains append calls. The line breaks in the code do not match the line breaks in the report: the P1/P2 line is split across two statements, and the "Equation 1" label sits on its own statement. Checking whether a space or a "\r\n" is in the right place means piecing the output back together in my head. The reserve of 160 is only a guess. Caption, coordinate and equation strings of any real length go past it, so it is not a fixed cap.

I will put every literal and field, in order, into one initializer_list of string_view, grouped the way the report reads. Then I insert each piece into the result in a loop. Every separator has to stay exactly as it is, including the double space after " ) ", the single space after the P4 group, the missing line break after the P2 group, and the final "\r\n\n\r\n". I drop the reserve. I could add up the piece lengths first, but it is not worth it for a report this small. A test should compare the full string against a fixed expected string, both with typical values and with empty fields, so that any lost space or line break fails it.